Log files are currently opened in a way that can follow a symbolic link sitting where the log file should be. When the caller does not ask for plain files only, a link is followed, and so is anything it points to. A log file is only ever created by the library itself, so a link at that name was never placed there by us. The log should refuse to open through a link in every folder, including folders that are otherwise trusted. The checks for regular files and single links should stay the same.

Today OsLogPlatformOpen calls open directly. It adds O_NOFOLLOW only when a_bPlainFileOnly is set, and only in that case does it check with fstat that the result is a regular file with a link count of 1. I want the log to go through the shared descriptor helper instead. OsFdOpenFileAt already rejects folders and other non-regular kinds. Its remaining gap is links: when the open fails or the item turns out to be a link, it follows the link if FolderTrusted says the folder is trusted. That is right for general callers, but a log file never legitimately is a link, so the folder's trust should not matter here.

Passing O_NOFOLLOW in the access bits is probably not enough, because iFlags keeps only the kFileKinds part of a_iAccess. The link branch would then decide based on trust anyway. So I am adding a trailing a_bFollowTrusted parameter to OsFdOpenFileAt and OsFdOpenFile, defaulting to true, so existing callers keep their behaviour. When it is false, the link branch sets ELOOP and returns -1 before it looks at FolderTrusted. OsFdOpenFile just passes the flag through. The header comment needs a sentence about it.

On the log side, the open becomes O_RDWR | O_APPEND with OsFdCreate::kIfMissing and the flag false. I keep the st_nlink != 1 rejection and return the released descriptor. The bool parameter becomes unused. Its callers still need a look to see whether it can go.

Tests should cover four cases. A link in a trusted folder with the flag false fails with ELOOP and leaves the target untouched. The same link with the default still opens. A dangling link does not create a file. A hard-linked log file is refused.